Saving a measurement today gives back only bytes or nothing. When a row cannot be written, the caller gets no reason. The caller also has no way to choose the header bytes that follow the blank line. The writer should name the refused cell and write the header exactly as given, so a failed save can be explained and a file written back matches its source.

At present gaugingFileBytes takes only the Gauging. It returns an optional string and gives nullopt whenever rawDataProblem finds something, and the reason is lost there. Call sites such as this point-method test can only assert that a value exists. The writer is becoming one entry point that takes the header part explicitly and returns a result. That result holds the bytes when writing succeeds and the problem text when it does not. A caller whose data came from a read file then passes g.headerPart through unchanged.

This test checks that rows typed in ways that make no method still save and read back unchanged. It needs to call the new form with g and g.headerPart and assert on written.bytes. The failure message should stream written.problem, so a refusal says why. It then reads *written.bytes back and compares rows. The round-trip test in the gauging-file suite changes in the same way. A separate test should fix the refusal text naming the row and column, and require it to equal rawDataProblem.